In the stretch renderer, rows turned by an angle whose cosine comes out as exactly 1 or -1 skip checking x at most columns. The reasoning behind that skip is long, hard to check, and inconsistent in its own wording. It also never says how small the row's ys may be, which is exactly what decides whether the roundings can land on a whole number. I want an argument I can trust. Such rows should be checked only where x can actually break its one-pixel step. Any row the argument does not cover should be checked column by column.

Today WalkX has two paths. If c is not exactly ±1, or |ys| is not below 1/4, it probes ColumnAt at every column. Otherwise it moves between "marks", the columns where a or m = a + W/2 is 0 or a power of two, using PowerAbove and StepsToMark. It probes the column after the current position and then jumps to just before the next mark. In the end it checks each mark and the column after it. The comment behind this claims that n + d stays in n's binade for |d| < 1/2. Yet the list it gives ("3, 5 to 7, …") does not match its own "not within 1 of a power of two". Its conclusion depends on rounding behaving the same across a whole binade. I cannot convince myself of it, and it costs a probe pair for every power of two the row crosses.

A cleaner argument exists if ys is bounded below as well as above. Take B larger than every value involved. If 2^-50·B < |ys| < 1/4, then ys is several ulps of anything of size up to B. So a - ys cannot round back to the whole number a: it becomes a + d, with d of the sign of -ys and 0 < |d| < 1/2. Then m + d rounds to m + e, with e of the same sign and 0 < |e| < 1. So trunc(x) - m is one constant for m > 0 and another for m < 0. Since m moves by c per column, x steps by exactly one pixel everywhere except where m passes 0. That is at column z, where m = 0, and the column after it. At 180 degrees this is where pixel 0 repeats. If ys is exactly 0, x equals m exactly and nothing needs checking, so I return last at once. This presumably relies on the caller's way agreeing with c's sign, which I should confirm. Any other row, including one where ys is too small for the bound, goes back to walking every column.

I do not try to repair the binade-mark walk, because even a corrected version would still need a probe per power of two. It would also need an argument about how e changes from binade to binade. The two-column check is both cheaper and easier to prove. PowerAbove and StepsToMark then go away. One small lambda, steps, is shared by the proved path and the column-by-column loop.

The bound needs a number, so StretchRun gains a largest field, which the fill loop sets. I plan width + source.width + 2. That should sit above |xd + q|, above W/2, and above their sum. I should still check how xd is derived, to be sure the sum cannot exceed it. The header comment also changes: exact ±1 rows are now checked at two columns, not "the few columns where its roundings can change".

For edge cases, z is -xd - c·halfW, computed in int64 so it may be negative or past the row. So I probe only the candidates with k < q ≤ last. Column k itself is the caller's x0 and is never reprobed. If z is k, only z + 1 is checked. If z is last, z + 1 falls outside the row and is skipped. When a probe fails, the result is q - 1, which matches what the old loop returned at its first mismatch.

A test should compare WalkX against a plain column-by-column walk. It should cover rows at 180 and 360 degrees and their negatives, the yd = 0 row, and small angles where cos rounds to exactly 1. It should include ys just above and just below largest·2^-50, and z before the row, at k, at last, and inside it. It should also confirm that the repeated pixel 0 at 180 degrees ends the run at the right column.